The test sources and the parts of the library they exercise no longer match the project's formatting rules. Several lines run past the column limit, some one-line function bodies don't follow the formatter's layout, and a few argument lists are wrapped differently than the formatter would wrap them. In the write-job tests, the long "everything after this offset is still zero" check is copied inline into several tests. I want the formatter to run clean with no diffs, and I want that repeated check to read as one clear statement. Test behaviour and library behaviour must stay exactly the same.

Right now the write-job tests check in three places that a target disk was not written past some offset. Each time it is a `std::all_of` over `disk.begin() + offset` to `disk.end()` with an inline lambda comparing each byte to `std::byte{0}`. The offsets are `written`, `7 * block` and `21 * block`. Each of those lines is far over the column limit. The same kind of formatting drift shows up elsewhere. Examples are `blank` written as a one-liner, the brace list of sizes in the partial-header test, `patterned`'s loop body, the `DriveOn` constructor, `write_file`'s `out.write` call, and the `getdriveinfo` and `querygeometry` layouts in the library source. Some lines are too long. Others are wrapped where the formatter would join them, such as the `uint64_t` size product in `query_drive`.

For most of this I simply accept what the formatter produces. Short function bodies move onto their own lines, long calls wrap at argument boundaries, and brace lists are re-flowed. None of it changes tokens.

The all-zero checks are different. Letting the formatter wrap them would turn each one into a three-line lambda inside `EXPECT_TRUE`, copied three times. I'd rather add a small helper next to `blank` that takes the disk vector and a starting offset and answers whether every byte from there on is zero. A short comment will tie it to the blank-disk setup: the fake starts zeroed, so zero means never written. Each test then states its intent in one line. I'll cast the offset to `std::ptrdiff_t` before adding it to the iterator, so the signed/unsigned mix doesn't trigger conversion warnings. Every caller passes an offset no larger than the disk size, which is 1.44 MB minus some blocks, or a small block count. So the iterator arithmetic stays in range as it does today.

I'll keep the helper to this one question and not build a wider "compare prefix and check suffix" assertion. The `std::equal` prefix checks already fit within the limit, and merging the two would hide which half failed.

The risk is accidentally changing meaning while reformatting. So I'll check that every token in the reflowed expressions is unchanged, especially the ternary in `querygeometry` and the multiplication order in `query_drive`, where the wrap point moves. The export-list test's set of nine names and its nullptr loop must keep the same entries. No new test is needed. The existing write-job tests already pin down untouched regions after a short image, a refused block, and a cancel, and they should pass unchanged. A clean formatter check run over these files is the real confirmation.